The automatic-search window's tests cover the two ways of abandoning a run, the "Break" button and the title-bar close, in two separate tests. Each path checks a different subset of what should hold. The Break test never confirms that the search finished or that the window stays visible after a "no". The title-bar test never confirms that the run stays paused or that the dialog ends rejected. I want one test that holds both paths to the same full set of expectations, while still checking that each path asks its own question. That way neither path can quietly drift from the other.

Today there are two tests. BreakAsksAndOnlyYesClosesWithoutAResult starts a paused run, answers the confirmation "no" then "yes", and clicks bbBreak twice. It checks Closing(), that State() is still Paused after the refusal, that the question "confirm: Break current tavix" was asked twice, that the window eventually hides, that JoinAccepted is false, and that result() is Rejected. TitleBarCloseAsksReallyAndOnlyYesCloses does the same through w.close(), with the question "confirm: Break current tavix really". It checks visibility, Closing() after the refusal, JoinAccepted, Search().Finished() and the asked list, but not Paused, not Closing() after the yes, and not result().

The two paths are meant to behave alike apart from the wording of the question. Written separately, the expectations have already drifted apart, so each path leaves gaps that the other path covers. I want a single test that runs the same scenario twice, once per path, and asserts the union of the checks. The only branches should be how the close is triggered and which question is expected.

I'll loop over a bool titleBar and use SCOPED_TRACE so a failure names the path. A small lambda either calls w.close() or clicks bbBreak. This is preferable to a value-parameterised fixture: the rest of the file uses plain TEST_F, and this case needs only two iterations. Each iteration needs a fresh window and a clean record of questions, so I reset the fixture's window and clear dialogs.asked before calling Run(). I set immediateStart to false once, before the loop, so both runs start paused. The confirmations queue {false, true} is set per iteration, after ASSERT_TRUE(State().Paused), because each run consumes it.

Timing is an edge case. The old title-bar test checked isVisible() to be false immediately after a confirmed close, while the Break test used QTRY_VERIFY. For the shared version I'll use QTRY_VERIFY for both, because a click-driven close may hide asynchronously. After the refusal, I check that the window is still visible, not Closing(), and still Paused. After the acceptance, I check Closing() straight away. Then I check that the asked list holds the path's question exactly twice, and that JoinAccepted is false, Search().Finished() is true and result() is Rejected.

Once the merged test is in place, the separate title-bar test goes away, since its content is covered. The neighbouring tests, BreakWhileSearchingStopsTheSearchAtOnce and ClosingAfterTheDecisionAsksNothing, stay as they are. The test should pin down three things: only "yes" closes, each path asks its own distinct question once per attempt, and the closed window reports a rejected, unjoined result with the search finished.